Setting ZEPHYRA_TRACE to a file path should make the command-line link tool record the traffic it exchanges with the radio, both what it sends and what it receives. Nothing in the tool's tests checks this today, so tracing can stop working in a one-shot run without anyone noticing. A user debugging a radio needs the trace file to contain the full exchange, including the reply, even when the tool exits right after the last command.

The test helper RunTool builds a shell command from ZEPHYRA_LINK_TOOL plus the arguments, throws away stderr, and collects stdout lines through popen. It has no way to set an environment variable for one run. Calling setenv in the test process would also work, because popen's child inherits it, but the variable would then leak into every later test. A better option is an optional environment string that goes in front of the command as a shell assignment, such as "ZEPHYRA_TRACE=/tmp/... ". That scopes it to one invocation. It defaults to empty, so the existing callers keep working unchanged.

The new test makes a unique file with mkstemp and closes the descriptor. It has a PtyRadio answer "MD;" with "MD3;" and runs the tool with "--wait 200". It checks that stdout is still "MD 4134 ok=1: 3" followed by "exit 0". Then it reads the whole file and looks for " > MD;\n" and " < MD3;\n". I match on substrings because the start of each line probably carries a timestamp I don't want to depend on. The file contents go into the failure message so a mismatch is easy to read. The file is unlinked at the end.

The received line is the fragile part. It is probably written by the reader thread, and the tool exits without closing the link. Static destruction could then tear down shared state while that thread is still logging. The Link destructor stops the reader if it is still joinable, and TheLink constructs Global() before the static Link so the shared block outlives it. I should check that the trace output is flushed before exit.